The scripted gateway in the link-over-TCP test does not parse the client's input reliably. Because the catch-all line pattern comes before the specific commands, "client no-carriage-returns" can be taken for a password line. A sequence request depends on a clear-the-buffer fallback. The test also has to prime the gateway's CRC by hand before it starts. I want the fake to recognise each known command from the front of the buffer and treat only an otherwise unknown line as the password. Its CRC should stay in step with the blocks it actually sends, so the test reflects the real login and sync exchange.

Right now `Read` appends the incoming bytes to `received_` and loops on an anchored regex whose alternation lists `root\r\n`, then a generic `([^\r\n!]+)\r\n`, then `client no-carriage-returns\r\n`, and then the `!N214`/`!N215`/`N236`/`!N223` tokens. ECMAScript alternation takes the first branch that matches. So the generic line branch wins over the client command, and that text lands in `password_seen` instead of starting the client. The sequence request is found through capture group 3. After the loop there is a hack that clears `received_` if it starts with "N236 " and is longer than 12 bytes, which papers over parsing that does not quite work. The CRC works the same way: the test calls a public `StartCrcFromReport` and the class needs a `friend` so it can advance `crc_` through the report ahead of time, instead of at the moment the report goes out.

I'll reorder the alternation so every specific token comes first and the catch-all line comes last. I'll also fold the two `!N214` variants into `!N214 [01]!` and drop the capture groups. Then dispatch works on the token text alone: "root\r\n", the client command, "!N214 1!", a token starting with "N236 ", "!N223 !". Anything else that ends in '\n' can only be the catch-all line, so it becomes the password with its trailing "\r\n" removed. "!N214 0!" and "!N215 !" are still consumed without a reply. Because the pattern is anchored and `match[1]` covers the whole match, erasing `token.size()` bytes is the same as erasing the full match length. A partial token stays in the buffer until the rest arrives, so the N236 clearing hack can go.

For the CRC, the sequence-request reply will call `RemoteLoggingBlock(kReport, true, &crc_)`. That way `crc_` advances exactly when the report is sent, and the later ping reply carries on from there. This lets me delete `StartCrcFromReport`, the `public:` section and the `friend class LinkOverTcpTest`, and drop the priming call from `LogsInSynchronisesAndAnswersAPing`.

The test still has to show that the login sees the right password, which should catch a command being mistaken for a password. It should also show that the client starts, that synchronisation finishes, and that a ping is answered with a block whose CRC follows on from the report, with `pings` going up.